When a check box or radio button is clicked, the dialog handler gets a click message even though the item's value has just changed. Handlers that watch for value changes never hear about these toggles. Clicking a check or radio item should notify the handler as a change.

Today ClickItem looks up the dialog and item and returns 0 if either is missing. For a "check" item it flips the value between 0 and 1 through ApplyValue. For a "radio" item it sets the value to 1. Then every item type falls through to Send with MsgClick. So a toggle changes the value but tells the handler only that a click happened. Code that reacts to MsgChange, as it probably does for other value-bearing items, misses these entirely.

The plain fix is to branch per type. After ApplyValue, check and radio return Send with MsgChange, and every other type keeps MsgClick. I am not sending both messages, because that would deliver two events for one user action. Radio still sends MsgChange even when it was already selected and its value stays 1. I should check whether ApplyValue clears sibling radios and whether those siblings get notified too. Tests should pin down three things: a check click sends MsgChange with the toggled value, a radio click sends MsgChange, and a plain button still sends MsgClick.